Queued workers always sleep on their completion queue at once, so on fast devices every completion costs a wakeup and adds latency. I want a run setting, given on the command line as --poll-us, that lets a queued worker keep reading its completions for a bounded number of microseconds before it sleeps. It should default to today's behaviour and be recorded in the results.

The queue layer already accepts QueueOptions::pollNs, but nothing from the command line reaches it. RunSettings gets pollUs, Validate refuses values below 0 or above kMaxPollUs (a millisecond), and the value travels through VolumeStats::PollUs into the worker, which multiplies it by 1000 in 64-bit into pollNs. It also goes into the JSON results as poll_us. In this file I register --poll-us in OptionTable as a run option parsed by IntegerSetting bounded 0..kMaxPollUs, with example values "0 50". I use the same IntegerSetting helper as the other numeric options rather than a custom parser, so range errors come out the way they do for other settings. For those messages to name the option, the new SettingField::PollUs needs cases in OptionFor and WhatFor. Without them the fallback says "the setting" with an empty option name.

Edge cases are the bounds. 0 keeps the current sleep-at-once behaviour, and 1000 is the largest value accepted. Tests should check that --poll-us 0 and --poll-us 1000 parse, that -1 and 1001 are refused and the refusal names --poll-us, and that poll_us shows up in the results. It is probably worth checking that a synchronous run (queue depth 1) simply ignores the value.